In the settings dialog, feed addresses in the selected-feeds list get cut off at the end. Feeds from the same server then look identical, because they differ only at the end. Also, saving the settings throws away the stored news page, so the user loses their headlines, even offline. Long addresses should stay distinguishable and the full address should be readable, and saving should keep the existing news page.

Today `ListBox2` in `buildNewsPage` is a plain `QListWidget` with the default elide mode. A long feed address loses its tail, and the tail is exactly where two addresses on one server differ. I'll set `Qt::ElideMiddle` so the host and the end both stay visible. For the full text, each item gets a tooltip with its own text. Items are added in more than one place (loading the saved list, adding from the feed list), so I'd rather not touch every insertion site. Instead I'll hook the model's `rowsInserted` and set the tooltip for rows `first` through `last`. That covers all current and future callers. One edge: if an item's text is edited later, the tooltip goes stale. Insertion seems to be the only way text gets in, but that still needs a check.

In `Button2Click`, after writing the selected feeds, the code unlinks `kNewsPageFile`. I'll drop that unlink so the page survives a save. The refresh that a new selection triggers can then compare new headlines against the old page. With the unlink gone, the `newspage.h` include only supplied that constant, so it can go. I should confirm nothing else in this file uses it. A test should pin down three things: the news page file still exists after OK, inserted items carry a tooltip equal to their text, and the elide mode is middle.